Entering a number that a register cannot hold currently corrupts the device instead of being refused. On the water gauge page, an Upper Limit of 70000 is written as 4464 and -1 as 65535, and each gets "Write Successfully". On the pH page, 700 as a calibration point lands as 4464, while 655.36 gets the misleading "Input content cannot be empty". I want such a value named in a warning box that gives the allowed range and says nothing was sent, with no request made. Valid input should be written exactly as it is today.

Today the whole-number fields on the water gauge page take whatever integer the text parses to and keep only its low 16 bits. The test shows this plainly. Typing "70000" produces Write(0x65, 4464), "-1" produces Write(0x65, 0xFFFF), and all four attempts end in the same "Write Successfully" information box. The pH calibration fields scale by a hundred, and the scaled product is cut to 16 bits the same way, so "700" arrives at register 0x120's partner as 4464. Some values were already stopped, but for the wrong reason. "655.36" sits in the same refused loop as "0.001" and "abc" and gets "Input content cannot be empty". That tells the user nothing useful.

The cause is a missing range check between parsing and the write. The conversion to a register value assumes it fits. I want the check to happen before any request is built, so the box can honestly say "nothing was sent". The wording matches across pages: "<Caption>: <text> is out of range.\nIt can be <low> to <high>; nothing was sent.", titled "Warning" with the exclamation icon. The range comes from the field itself. For the unsigned Upper Limit it is 0 to 65535. For the pH point it is -327.68 to 655.35, so scaled values spanning both the signed and unsigned readings of a register are accepted. I'd rather put this in the shared write path than add a check to each page. The climate page needs the same box for "Tem Upper" (range -3276.8 to 3276.7), and the CLI refuses the same values with its own range message and exit status 2. So one notion of "what this register can hold" should serve all of them, and it probably needs a look where each caller converts text to a register word.

As for edge cases, text that is not a number keeps each page's existing rule. On the water gauge, "abc" still writes 0. On the pH page, "0.001" and "abc" still get the empty-content warning. "12.7" on a whole-number field still writes 12. Values exactly at the bounds must pass: the climate test writes -3276.8 and expects 0x8000 in the register. A product just under a whole number, such as 2.3 × 100, must become 230 rather than 229 or be refused. The tilt angle written as a single and the list fields written by index are untouched.

The water gauge test now expects only four requests: Write(0x65, 0), Write(0x65, 12), WriteTwo(0x6A), Write(0x6C, 1). It expects boxes in order: success, out-of-range for "70000", out-of-range for "-1", then three successes. The pH test moves "655.36" out of the empty-content loop and expects the out-of-range box, with no requests taken. It changes the second calibration point to "7.00", which writes 700, so the pair for 0x120 becomes (2, 700).

What the tests must pin down is that the refusal happens before the line is touched, meaning TakeRequests stays empty. The box must carry the caption, the original text, and the field's true range. Accepted values must still read back exactly as entered.